The timetable prompts interface now has to answer the master timetable's new drop questions: the conflict menu, the swap dialog and error dialogs. This command-line prompts implementation does not answer them, so it stops compiling and the tool cannot be built.

This class implements TimetablePrompts for a console tool. It prints messages with printf and answers every confirmation with false, so nothing is ever saved or left behind by accident. The interface now declares three pure virtuals: chooseConflictAction, chooseSwapAction and showErrorDialog. The class has no overrides for them, so it stays abstract. The other new members (showNotice, confirmClearSchedule and showConflictReport) have default bodies and need nothing here.

The interface comments say an empty string means the menu or dialog was dismissed. Returning an empty QString from both choosers is the console version of "dismissed", which fits the refusing defaults already here. Another prompts double in the project uses the same stubs, so the two stay alike. I could print the error dialog's title and text the way showMessage does. For now I leave it as a no-op and match the other stub. The check is that the tool builds and links again.